Text annotations are added and deleted straight on the graph window, which keeps annotation handling mixed into an already crowded window class. Callers such as the demo Annotate routine and the tests should reach annotation operations through the window's annotations part, the same way they already reach texts, plot and slots.

Today Annotate calls wnd.AddTextAnnotation directly on CGraphWnd for the "Burst" and "Repair" labels, and the same goes for DeleteTextAnnotation elsewhere. Other concerns of the window are already reached through accessors such as Texts(), Plot(), Slots() and Interaction(). Annotation add and delete stay on the window itself, which bloats it. I mean to route these calls through an Annotations() accessor, so the call here becomes wnd.Annotations().AddTextAnnotation with the same arguments: text, time, value and the last integer (-1 or 12).

The behaviour has to stay identical. Return codes (0 on success, 255 for an empty window, as the tests expect), snapping to the earlier sample, and ordering at one sample all stay the same. I still need to update every caller: the demo here, the mouse, menu, polling, pane, texts and save-command tests, and the menu window's OnDeleteText override. The tests already pin the return codes and the resulting annotations, so they only need the new call path.